Today every failure in the store's open-mark code is reported as a failed write, even when what actually failed was reading the mark file. The same happens when the settings file cannot be opened for reading. Callers that look at the error's category to decide what to tell the user, or how to react, cannot tell a read failure from a write failure. Error categories are also plain numbers rather than a distinct type. I want read failures reported as read failures and write failures as write failures, so that diagnostics and handling match what really went wrong.

In StoreOpenMark, every error path returns Error with ErrorNumber::CannotWrite. That covers failing to open or create the mark file, failing to take the lock in take() and recordOpen(), failing to truncate, write or sync in write(), and failing to read the mark in take() and in state(). The messages already say which operation failed: "Cannot open", "Cannot lock", "Cannot write" and "Cannot read". The category does not. The two paths that fail on read() or pread() still report a write failure. ErrorNumber itself is a loose set of numbers. SqliteDatabase::error even keeps its choice in a `long`, which shows the category is not its own type, so nothing stops the wrong value from being passed.

I am moving the project to a typed error category and adding a distinct read-failure kind. In this file, each CannotWrite becomes either WriteFailed or ReadFailed. The open with O_CREAT, the ftruncate/pwrite/fdatasync sequence, and both lock failures stay WriteFailed. Taking a lock on the mark is part of recording our presence in it, and neither lock call is a read. The read in take() and the pread in state() become ReadFailed. The messages and the cleanup stay as they are, including closing the fd before returning in take(). Mapping by the operation that failed keeps the rule easy to apply everywhere else. Keeping CannotWrite and adding a new number would leave the untyped `long` in place, and that is the weakness that let the mislabel go unnoticed.

Because the category type changes, every user of ErrorNumber has to move at once. That includes the JSON preview writer, the screenshot code, SqliteDatabase (including createPrivateFile, copyTo, and error(), where the `long` becomes the typed kind), and the settings store. In the settings store, the failure to open the file for reading in readLocked() also becomes ReadFailed. Anything that switches on or compares error categories, and anything that turns them into exit codes or text, probably needs a look too. A typed enum may no longer convert implicitly to an integer there.

A test should pin down that a failing read of the mark produces the read kind while a failing write produces the write kind. Forcing pread to fail is awkward, so probably the easier case to cover is the settings file that exists but cannot be opened for reading. It should now yield ReadFailed, and an unwritable folder should still yield WriteFailed. I also want to check that the SQLite error mapping still gives FileDamaged for SQLITE_NOTADB and SQLITE_CORRUPT and WriteFailed otherwise.